Deleting a block and saving currently overwrites the block's old data in the file with zeros, on top of turning its record into a free record. A deleted block's data bytes should instead stay as they were: only its header changes, so the save does no extra writing across the whole record. Zeros should still go where a caller supplies a buffer for the freed place.

Today, when `XBSave::write` finds a block that is free and has a place, it calls `writeFreeRecordOf`. That writes the free header and then unconditionally calls `zeroLater` over the block's full `sizeInFile()`. The buffer that `write` already holds is never passed along. So every delete schedules a zero write as large as the record. `finishSave` also relies on those zeros: when a save ends in doubt, it pushes the `Before` of every in-place freed record into `doubtful`, so the next save writes the zeros again.

I will pass the buffer into `writeFreeRecordOf` and queue zeros only when the buffer is present and non-empty. The length will be clamped to `std::min(buffer->Size(), block->sizeInFile())` so nothing runs past the record. A plain delete then leaves the data untouched, and the ordering rule still holds: zeros go out only after the free header is synced. I will drop the doubt loop in `finishSave`, because a deleted block no longer owes zeros. I still need to check whether the re-freed places that do carry a buffer are covered when a save fails.

The step-6 table and the declaration comment need rewording to say that, besides the headers the merges of step 1 took in, only old copies freed in step 4 and places re-freed in step 1 are zeroed. Tests should pin down three cases. After a delete and save, the header is free and the data bytes are unchanged. With a buffer, zeros cover exactly the clamped length. With an empty buffer, nothing is zeroed.